The benchmarks each carry their own copy of the same small database helpers: running a statement, counting a table's rows, and inserting many rows in one transaction. Gather these into one shared place so the copies cannot drift apart. This filler program keeps its current behaviour, where a failure prints the error to standard error and makes the call return false.

Right now this file has its own local Executa. It builds a QSqlQuery on g_conexao->Db(). On failure it prints lastError().text() to stderr and returns false, and PreencheTudo chains those results with &&. The shared header is gaining an Executa with the same name and argument that throws through PLancaErroBanco instead. The other benchmarks already used a throwing version, so that is the convention the header takes.

Once the header defines it, a local function with the same name and signature inside this anonymous namespace would be an ambiguous call at best. So I rename the local one to Tenta. It becomes a thin adapter: it calls the shared Executa, returns true, and on Exception prints e.Message() to stderr and returns false. That keeps PreencheTudo's short-circuit chain intact without rewriting it around exceptions. I probably need to check that this file sees the Exception type, likely through the project's exception header. The two "alter trigger … inactive" calls switch to Tenta.

Preenche keeps its own logic for now. A test should confirm that a failing statement still ends up as false with the message on stderr, and does not abort the program.